The GIF frame limit counts the sizes frames declare rather than the work decoding them takes. Frames lying far off the logical screen are still kept, while many tiny frames on a huge screen each cost a full-screen decode. The limit should track real decode cost.

Today PrepareGif adds block.width times block.height for every non-empty frame and stops once the total passes kMaxFramePixels. That measures the wrong thing. A 9000-wide frame on an 8×8 screen is charged for pixels nobody sees, and a frame placed wholly off the screen is decoded as if it mattered. Yet the decoder paints every frame onto a whole screen. So forty 1×1 frames on a 4096×4096 screen cost almost nothing under the current sum, while each one is really a full 16M-pixel decode. I therefore clip each frame's rect to the screen rect. I skip a frame when the clipped rect is empty. I charge screen.width() times screen.height() per frame against a new, larger kMaxDecodePixels, because the per-frame cost is now a whole screen.

The header comments on the bounds and on CTPictureFrame::rect change with the meaning. The break still fires only when the total exceeds the limit, so a frame that brings it exactly to the limit is still decoded. Tests should pin down that off-screen frames are dropped and partly visible ones are kept. They should also check that a 4096×4096 screen keeps exactly kMaxDecodePixels / (4096·4096) frames.